Each reading sets new text in every slot's edit box, and each box then repaints its frame. With a full deck of boxes, that repeated frame drawing makes a reading slower to show than it should be. The boxes should look exactly as they do now, but a reading should not pay to redraw identical frames over and over.

Today the TForm1 constructor sets up actions and menu keys and then runs FormCreate. The edit boxes, found by control<QLineEdit>("Edit", slot), keep the application's default style. Every reading rewrites each slot's text, and so each box's frame is painted again from scratch, even though the frames never change. I want the frame drawn once and then copied. A style that caches the frame, FrameCacheStyle, is the natural fit. It follows the pattern createMenuKeys already uses: a QProxyStyle-like object parented to its owner and installed with setStyle. I use one style instance shared across slots 1 through DeckSize, which means one cache instead of one per box. I parent it to the form so it outlives every box.

I still need to check that the cache key covers size, state and focus, so a focused or disabled box doesn't get a stale frame. I also need to declare the new method in the header. A test should confirm that every slot from 1 to DeckSize gets the shared style and that the rendered boxes match their uncached appearance.